Several selection test files cannot be compiled together in one translation unit, as a unity or jumbo build does. Each file keeps its own helpers in an anonymous namespace, but many reuse the same names: a model string called MODEL, an om_tags helper, and a heard_s / hear / g_heard trio. Merged, these clash as redefinitions. I want each file's private helpers to have names that are unique across the suite, so the tests build either way. Every test should keep exactly its current behaviour, with the same models, the same assertions and the same messages.

Today the persistent-list test defines, inside an anonymous namespace, a raw-string model named MODEL and a helper om_tags. The helper sizes a vector from SEL_ask_om_list_count and fills it with SEL_ask_om_list_tags. The fixture's SetUp loads MODEL, and several tests compare om_tags of the retained or persistent list, or of a kept copy, against expected tag vectors. The other selection test files use the same pattern. Each has its own MODEL, and the confirmation test also has a heard_s record, a hear callback and a g_heard vector.

The anonymous namespace only protects these names while each file is its own translation unit. If sources are concatenated into one unit, every anonymous namespace in that unit is the same namespace. Two definitions of MODEL, two om_tags or two g_heard then become redefinition errors. The suite builds today only because each file is compiled on its own.

I could wrap each file in a named namespace. But the TEST_F bodies and the fixture classes sit around these helpers, and I would rather not move them or change their scope. I could also exclude these files from any combined build, but that only hides the problem. Prefixing each colliding file-local name with what the file tests is the smallest change. The models become PERSISTENT_LIST_MODEL, MEMBERS_MODEL, CLASS_SELECT_MODEL, PSCM_MODEL, GESTURE_MODEL, OM_COPY_MODEL, ZCHECK_MODEL, HIGHLIGHT_MODEL, POLYGON_TOOL_MODEL and PROMOTION_MODEL. Here om_tags becomes persistent_list_om_tags, and the confirmation test's trio becomes confirmation_heard_s, confirmation_hear and g_confirmation_heard. The names also say where each thing belongs when someone reads a merged unit.

In this file I rename MODEL and om_tags and update every use: the load call in SetUp and each EXPECT_EQ that reads the retained list, the persistent list or the copy a. The raw model text stays byte for byte the same, and so do the expected vectors and streamed messages. The tags helper used beside om_tags is left as it is here. Whether it lives in the shared fixture or could also collide still needs a look. The highlight test keeps its own g_heard and listen while the confirmation test's copies take new names. So I will rename only one side of each clash, where that is enough, and I still need to check every other file-local helper across the suite for duplicates.

Edge cases are small. The expected vectors use extra parentheses around the braced initialiser so the macro sees one argument, and that must survive the longer name. A few lines grow past the usual width and may need reformatting, which changes nothing at run time. The fixture class names, such as SelPersistentListTest, GitConfirmationTest and SelOmCopyTest, are already distinct, so they stay.

For verification, there is no new behaviour to test. Every existing test should pass with identical results. The real check is a build that puts these files into a single translation unit with no redefinition errors, plus the usual separate build, so the renames hold both ways.